Decoding the AC coefficients of a block takes one table load per short run/level code. Each load yields a single coefficient. End of block always goes through the slower full lookup. Short codes often come in pairs and are often followed directly by end of block, so the hot loop runs more iterations than it needs to. The fast path should handle up to two short signed codes, and an end of block that follows them whole, from one peek. Decoded output must stay the same, including error handling.

Right now the 11-bit peek indexes a table of entries that each hold a single short code of up to ten bits plus its sign bit: advance (run + 1), length and the signed level. An advance of 0 sends everything else to lookupCoefficientCode, including end of block. So every coefficient costs one trip around the loop, and every block ends with a second lookup just for end of block. My plan is to widen the entry so it holds up to two signed codes and a flag for a trailing end of block. Length 0 becomes the marker for "use the lookup", and kEndsBlock is folded into the length byte.

To keep the hot path free of branches, a missing coefficient gets kAbsent (64) as its advance. The reader will map scan positions past 63 onto a spare slot after the block, so one or two coefficients are placed the same way. That means the block buffer has to grow, and readCoefficients and its callers need updating. The scan table must cover up to two absent advances. After the loop adds the total advance, k ≥ 64 still returns -1, so a real code that runs past the block is still an error.

I also want to drop the clamp on short levels. A static_assert in the reader checks that the largest short level (7) times the largest step at the highest quality stays in range, so kLargestShortLevel lives here. The table test should rebuild every peek greedily and compare fields exactly. It must cover codes whose sign bit would not fit in the peek, an end of block that follows only partly, entries with one or zero coefficients, and absent advances.